A frame can be folded from the keyboard with Space or Enter when it has focus itself. But when a field inside the frame has focus and that field doesn't use Return, Enter or Space, the key should not fold the frame; it should stay expanded at its full height. The frame's 3-D outline should also be checked and pinned down, enabled and disabled alike: a dark shadow line with a light highlight line one pixel inside or outside it, the highlight's right and bottom lines on the widget's very last column and row.

The existing test SpaceAndEnterFoldAFocusedFrame covers the case where the frame itself has focus. What is missing is the case where focus sits in a child field. In Qt, a key press the focused widget ignores is passed up to its parent. So if the frame reacts to any Return, Enter or Space that reaches it, a key typed in a field that leaves it unhandled will fold the frame under the user's cursor. The frame has to react only when it is the focused widget. It must not act on keys that merely bubble up from inside. I want to confirm how the frame's key handler decides this. Giving every field an "accept all keys" rule would be the wrong fix, because that belongs in the frame.

For the test I'll use the PlacedFrame fixture. I activate the window and wait until it is active, then give the field Tab focus and assert that it has it. Then I click Return, Enter and Space on the field one after another. After each key the frame must still be Expanded() and still 215 high. The height check matters because a fold could show up in the geometry even if the flag is wrong.

The outline is a separate concern, but it is easy to break with off-by-one drawing, so I want it fixed in a test. I'll use a frame with no caption, so the top line runs straight across, at 120 by 90. I give it distinctive Light, Dark and Window colours in the Active, Inactive and Disabled groups. That way the disabled rendering is compared on geometry alone and not on palette choice. The test grabs the frame, enabled and then disabled, and checks these points:
- right edge: the last column is light and the one before it dark;
- bottom edge: the same pattern on the last two rows;
- left edge: column 2 dark, column 3 light, column 1 not dark.

The top edge depends on the style's margins, so I won't hard-code its row. I'll scan down the middle column until I reach the dark line, assert that it lies above the midpoint, and then expect light on the row beneath it. The corner pixel at the last column on that shadow row must still be the face colour, because the highlight starts one row lower. This pins the corner join as well as the straight edges.